The printed paper's title still reads "zez生成试卷", while the footers already name the product Kalvora. The title, and the class-set titles built on it, should say "Kalvora生成试卷" so that printed papers carry the product's name consistently.

Today the paper title constant kPaperTitle is "zez生成试卷", and classSetTitle starts its string with "zez生成试卷　第". The footers kFooterLeft and kFooterRight already say "Kalvora". The unclear "zez" prefix is probably a leftover. I'll change both strings to "Kalvora" and keep the rest of each text as it is: the 生成试卷 wording, the full-width space, and the 第…份 numbering in classSetTitle. The two strings are written out separately rather than one being built from the other, so each has to change on its own.

The tests hold the literal title in several places. These are the command-file expectation here, where the title follows #txt_c in bold 12, the preview command search for "#txt_c\r\n…\r\n", and the PDF read-back check. All of them need the new text. Searching the project for any other remaining "zez" still needs a look. The tests should pin that the exact title string reaches the command file and the generated PDF.